The contract-cancelling test in the diplomat screen checks the confirmation prompt against a German sentence written into the test itself. That is not the catalog text. The test should compare against the catalog entry for that prompt, and it should fail if any German text reaches the screen without coming from the catalog.

Today CancellingContracts compares the first spoken line after DiplomatScreenDeleteContracts_SendCancel against a literal German string with an escaped umlaut. That pins the test to one language. It also says nothing about where the text comes from: if the code wrote that German sentence inline, the test would still pass. The same pattern turns up in other test files, probably across the suite. So I compare against GetCatalogStr(1822) instead. That entry is presumably where the prompt now lives, and that needs confirming in the catalog.

Matching the catalog string alone is not enough. An inline fallback would slip past it. So I also run the spoken text through qoe_test::GermanPastCatalog from tests/support/catalog_text_check.h and expect an empty result. That means every German word in the line is accounted for by catalog text. The other assertions stay as they are: two lines spoken, the contract count dropping from 11 to 10, and selPlayer. The new header has to be included.